The text routine works out the cosine and sine of its rotation angle inline. It gives exact values for multiples of 90 degrees and uses the trigonometric functions otherwise. Other drawing code that rotates by a whole-degree angle needs exactly the same values, so that right-angle turns stay exact everywhere. That computation should be shared rather than copied, and text output must not change.

Today `stext` declares float `co` and `si`. When `angle % 90 == 0` it switches on the quadrant `((angle / 90) % 4 + 4) % 4` to pick exact 0, 1 or -1 values, which also covers negative and over-360 multiples. Otherwise it converts degrees to radians in float with the factor 0.017453293f and calls `std::cos` and `std::sin`. The result feeds the size-negative centring arithmetic below. Nothing else can reach this logic, so any other rotation code would have to repeat it and could drift, for example by losing exactness at right angles.

I'm moving it into a free function declared in the header. It writes through two double pointers, so callers that work in double can use it directly. The quadrant case becomes a pair of lookup tables indexed by the same normalised quadrant, and the general case keeps the float radian conversion so the values don't shift. `stext` calls it and casts both results back to float, which should leave its output bit-for-bit as before. A test should check angles 0, 90, 180, 270, -90, 360 and 450 for exact results, including a negative quadrant. It should also check that a value such as 45 or 30 matches the old float computation once cast to float. Probably I should also check text placement with a negative size at a rotated angle.